When pacing waits for players, a player that was excused and then comes back is only waited for again if it happens to be shown the current card while that card is still in play. A player that resumes its loop and asks for the counter just after the card's time is over is not counted back in. Any returning player that runs its loop again should be waited for, so the pace stays tied to everyone taking part.

In paceWaitsForPlayers, after `server.Advance(options.lead)` the test checks `counter(slow)` first and only then has `quick` read the counter and fetch busy2/count.php. The comment says quick is back "in step" because it was shown card 4 while card 4 was in play. That ordering probably hides the real case: once slow's request is served, the card may be allowed to finish, and a quick player that asks later would no longer count as back. Rejoining should depend on the player running its loop and asking for the counter, not on whether the card is still in play.

I'll have quick read the counter and fetch count.php before slow's counter is checked, and expect both to still see "4". The test then pins down that quick's late request still brings it back into the wait: after advancing by `options.gap + 500ms` the signal should stay "no" until slow fetches busy2/count.dat. The server's rule for counting a player back in probably needs to change to match.